The usage text that zaverin-cli prints does not mention the `report` command. A user cannot learn from the help that `zaverin-cli report [DESIGN] ... -o FILE.html|FILE.pdf` exists, or which options it takes. Both the Russian and the English usage blocks should list `report` beside `spice`, with its options and the two output kinds. Any leftover message that no longer matches how PDF reports are produced should go. Report text must also always end up as well-formed XML in UTF-8, whatever bytes a design name or label holds.

The message table keeps two usage blocks, one per language, and both list the commands, from the thermal one through `spice` and `import-mas`. Neither lists `report`, although the table already has report messages: a bad-extension error that asks for .html, .htm or .pdf, a save caption, and `kReportNoPdf`. I add one `report` entry to each block, placed right after `spice` because both commands take a design and `--set` overrides. The entry lists `--coss`, `--loads 1,0.5,0.1`, the thermal options `--ambient`, `--tmax`, `--insulation` and `--packing`, and `-o FILE.html|FILE.pdf`. The two blocks have to stay word for word the same, since only the surrounding language differs.

I also drop `kReportPdfProgramUsage`, the line saying that `zaverin-cli report ... -o FILE.pdf` starts a separate program. It probably has no caller left. Before I remove the X entry I still need to search for its name, because a stale reference breaks the build. `kReportNoPdf` stays, so its line loses the trailing backslash continuation.

Report text reaches SVG through `XmlEscaped`. That function walks the text byte by byte, so it copies stray continuation bytes, truncated sequences, overlong forms and surrogates straight into the output, and the document stops being valid XML. The font metrics code already decodes UTF-8 in `NextCodePoint`. I expose it under the name `NextCharacter` rather than write a second decoder. It now also returns U+FFFD for overlong forms, surrogates and values above 0x10FFFF. `XmlEscaped` then copies the original bytes of each valid character and writes the replacement character for each invalid one. A real U+FFFD in the input has to pass through as it is. The test should cover markup escaping, Cyrillic text passing unchanged, dropped control characters other than tab, CR and LF, each malformed case, and a literal replacement character.